The main panel's upgrade button does nothing yet, and when the interactive session ends the program always exits as if all went well. Pressing it should start the upgrade, and a run that met a reported failure should end with a distinct failure exit status, so scripts and tests can tell.

Right now LoaderMain runs RunUserInterface and then sets fin to LOADER_FIN_OK without any condition. Whatever happens during the session, whether the instrument refuses, stays silent, or the update takes its error exit, the exit code is 0. Also, the callback table in EnregistrerCallbacks has no entry for "Transfert", so the panel's upgrade control has no handler. I am adding a fourth exit value, LOADER_FIN_ECHEC, and a volatile echec_run flag. The failure paths set the flag and LoaderMain reads it when the loop ends. I clear the flag at startup next to the other flags, before grouper_images, so no earlier value carries over. A shared flag fits better than having each path return a code, because failures are reported deep inside callbacks and probably inside the EnvoiRS sequence, and none of those can pass a value back out of RunUserInterface.

I register "Transfert" with the control-style signature, in the slot that Help and About_version use, not the panel-event slot that Sortir uses. The test drives the terminal front end. It presses [u], answers Yes, and steps through the instructions and the two warnings for the accepted device. Because the port "/nonexistent" cannot be opened, the program reports that it has not detected the Korvex. The test then expects the exit status LOADER_FIN_ECHEC, having checked before pressing [u] that the empty gauge "] 0 %" is drawn.